The test that presses the run button and then presses it again as "Stop" does not prove that stopping works. With the short setting it uses, the run may finish on its own before Stop takes effect, so the test passes either way. It should confirm that the run was actually interrupted.

The test fills in the form, ticks CheckBox1, sets Edit5 to "2" and clicks Button1. It records the caption during the run, expects "Stop", clicks again, and then checks that the parameter window is visible and that Label3 shows the store count. The weakness is that Edit5 is small. It is probably a duration or iteration limit, so the run can complete naturally, and the second click then proves nothing about interruption. The later checks would pass whether or not the stop path ran.

I'm raising Edit5 to "600" so the run cannot plausibly finish before the stop click lands. That alone is not enough, because nothing records how the run ended. So the main window needs to expose whether the last run was interrupted, a runInterrupted() query, and the test asserts it right after the stop click. The main-window code has to set that state when a run is stopped and presumably clear it when a new run starts. The existing Label3 comparison should stay, to confirm that a partial result is still reported after the interruption.